The IPv4-to-multicast-MAC conversion in grp_ip2mac formats each hex octet with its own hand-written digit loop and a special case for one-digit padding. Hex formatting should live in one shared, tested place next to the decimal helper, with the output unchanged.

For each of part[1] & 127, part[2] and part[3], grp_ip2mac builds the digits backward into a local hex[16] array. It then checks whether exactly one digit came out and adds a '0' if so. Zero still works, because the do-while always writes one digit before the pad. But the width rule exists only as that index comparison, and nothing tests it. I am putting a py::hexadecimal(unsigned long, buf, width) helper beside py::decimal. It returns a string_view with printf "%0*lx" semantics, so the caller only appends ':' and memcpy's hex.data() for hex.size() bytes. Asking for width 2 replaces the special case.

Octets up to 255 give exactly two digits, so the MAC text stays the same. The cast to unsigned long is harmless, probably because the parts are non-negative octets by this point. The decimal calls in other files get the py:: qualifier. The test should compare py::hexadecimal against snprintf for 0, values with one digit and many digits, and ULONG_MAX, at widths 0, 2, 4 and 24, using a 24-byte buffer.